The null window backend, the in-memory desktop used for headless runs and tests, pretends to hold other programs' windows. Tests can register fake foreign windows, adopting a foreign window then succeeds against them, and the window state reports a foreign id. No real program's windows exist on this desktop, so this is fiction that the backend has to keep honest everywhere (display changes, for example, must skip adopted windows). Under the null backend, adopting a foreign window should simply fail and a foreign window should never count as alive. The test-only hooks for registering foreign windows should go away.

Today the null backend keeps a map, gForeignWindows, from native id to a client size, guarded by gDesktopLock. AddNullForeignWindow and RemoveNullForeignWindow fill and empty it. AdoptForeign looks up the id, copies the size into the PlatformWindow, marks it shown, and builds a NullWindowData whose state carries foreignId. ForeignAlive checks whether the id is still in the map. NullWindowState exposes foreignId, and TellDisplaysChanged checks window->foreignId so that the played desktop does not refit adopted windows to a new monitor.

The need comes from what the backend is. It is a desktop that lives in memory and plays a window manager for our own windows. There is nothing foreign on it to adopt. Keeping a fake registry means tests can exercise adoption paths that no real null desktop can reach, and every desktop-play path has to remember to exclude adopted windows. I would rather the backend state the truth plainly: AdoptForeign always returns false and ForeignAlive always returns false, with a short comment saying why. I considered keeping the registry but hiding it from the header. That would still leave dead branches and a foreignId field that nothing could ever set to nonzero, so the whole thing goes: the map, the <map> include, the two registration functions, and the foreignId member of NullWindowState.

Once adoption cannot succeed, no window carrying backendData can be foreign. TellDisplaysChanged can therefore drop the !window->foreignId condition and refit every window that has backend data. The foreignId member of PlatformWindow itself probably still matters for other backends, so I leave it alone. gDesktopLock probably still guards other desktop state, and I need to check that before touching it.

While I am in this part of the file, the guard IsWindowSystemRunning() && CurrentWindowBackend() == WindowBackend::kNull repeats in ReadNullWindow, TellDisplaysChanged, InjectHostEvent, CountNullDesktopWaiting and both play functions. I fold it into a small NullRunning helper. PlayNullDesktopAction and PlayNullDesktopResize also share the same shape: check that the desktop is played, hop to the window thread, find the window, and queue work with Later. I move that into one PlayOnDesktop function that takes the work as a std::function. It captures by reference inside RunOnWindowThread and moves the work into Later. That is only sound if RunOnWindowThread runs the lambda before returning. ReadNullWindow already relies on this when it reads found afterwards, but it is worth confirming. The resize path keeps its behaviour: it sets dragging, reports the drag, then lets go one pump later through gDesktopWork.

Besides the header, any test or caller that uses AddNullForeignWindow, RemoveNullForeignWindow or NullWindowState::foreignId has to change. Those that tested adoption on the null backend should now expect it to fail.

A test should pin down a few things. AdoptForeignWindow under the null backend fails for any id and leaves no window behind. A display change on the played desktop still refits maximised and full-screen windows. The play action and play resize calls still arrive in order with requests, with dragging released one pump after the resize. When the null backend is not running, the injection, waiting-count and play calls do nothing, exactly as before.